When the selected layer row has no header key, every input file is refused as being of the wrong kind. Such a row should accept any file with a header line. The kind name in the refusal message must still never come from a row without a key. Loaders also need the counts line exactly as written.

At the moment HasHeaderKey treats an empty key as found nowhere. That one rule serves two questions. In the acceptance check it makes a keyless selected row refuse everything. In FileKindText it keeps a keyless row from naming a foreign file. Flipping the rule alone would fix acceptance but break the naming. With row 0 keyless, every foreign file would be reported as row 0's kind instead of "不明".

So I give each question its own predicate. HasHeaderKey becomes "an empty key occurs in every line". A separate KeyNamesFile still says an empty key names nothing. I switch FileKindText, and the point-file kind search too, to KeyNamesFile. The acceptance paths keep calling HasHeaderKey.

While reading the counts line in CheckHeaderLines, I also pass s.HedCountsStated to ReadCounts. The HedCounts places lose count 3 to count 6, so they don't keep the counts as written. HedCountsStated keeps all seven as stated, so the polygon loader can check part counts against them.

Tests should pin down three things. A keyless selected row accepts a file with skip 0, the counts filled and no log line. A keyless row 0 with a foreign file gives skip 1 and a log ending in "ファイル種別：不明". KeyNamesFile is false for an empty key.